Checking what a user types into a column (text that fits Windows-1252 and the column's width, numbers, floating values and dates) happens only inside the cached dataset. Other places that take user input for a column therefore cannot read it the same way. Statement binding also repeats some of these checks, and it reports a number of the wrong kind or out of range as bad text, as if the user had typed it. Reading and checking input should work the same wherever a column value is entered. Binding should refuse only text that cannot be encoded, and it should treat other bad values as program faults.

Today `CachedDataset::convertFor` does all the reading of an entered value itself. Null passes through. Text columns are run through `win1252::encode` and refused with a `BadTextError` when the text is longer than `c.length`, except for sqlType 520, the blob. For other columns, a blank string becomes null. Exact numbers become a `Decimal` rescaled to the column's scale, or plain units when the scale is 0. Double, float and d_float go through `Decimal::parse` or `valueToDouble`. Timestamp, date and time accept a `QDateTime`, or a string in ISO, "dd/MM/yyyy HH:mm:ss" or "dd/MM/yyyy" form. Anything it cannot read raises a `ConvertError`. The blob, float and date checks key on raw sqlType numbers, and all of this lives in the dataset.

The problem is placement. Any other spot that accepts a typed value for a column would have to copy this logic or skip it. Meanwhile `Statement::bind` checks again and throws `BadTextError` for "not a valid number" and "does not fit". Those are not user mistakes at that stage, because the dataset has already read and checked what was typed. I want one function that converts a value for a given `fb::Column`, kept beside other input-handling code. `convertFor` becomes a one-line call to it, and the Win1252 include leaves this file. Keeping it as a member of the dataset would not help callers that have no dataset.

In `Statement::bind`, the text branch still has to refuse what cannot be encoded, since statements bind text from anywhere. So it keeps `BadTextError` there, folded into a single encode-and-fit step on `c.length`. The number errors become plain `Error`. The header comment and an inline comment in `bind` should say that binding only encodes and that a wrong-kind value is the program's fault.

While moving this, I also stop testing raw sqlType in `applyLog`. The last flag for each writable column becomes `col.kind == fb::ColumnKind::TextBlob || col.kind == fb::ColumnKind::Other` instead of `col.sqlType == 520`. Kinds read more clearly, though this widens the flag to cover `Other` as well. I still need to confirm in `StatementBuilder` what the flag controls, probably keeping such columns out of comparisons, and that `Other` belongs there. Because the shared converter probably decides by kind, `Column::of` must build numeric columns the way the server describes them. So it sets `subType = 1` for exact numbers; otherwise a synthesized NUMERIC column might be classed as a plain integer.

Edge cases to keep: null stays null before any kind check. Blank strings become null only for non-text columns, so an empty text value stays empty text. The width check for text skips blobs. A double given for an exact column goes through `Decimal::fromDouble` at the column's scale. The width counts characters in the converter, while binding counts encoded bytes; for Windows-1252 these should agree, since it is single-byte, but this is worth checking.

Tests should pin down the converter across kinds. Over-long or non-Windows-1252 text gives `BadTextError`, and blobs have no length limit. Blank input into a number or date column gives null. Scale 0 gives an integer and a nonzero scale gives a rescaled `Decimal`. The three date formats are accepted and garbage gives `ConvertError`. For `bind`, a non-numeric string for a numeric parameter, or a value too large for a SMALLINT, raises `Error` and not `BadTextError`, while over-wide text still raises `BadTextError`. A check that `Column::of` marks numerics with subType 1 would guard the kind mapping.